The file yt-dlp appends finished paths to lives directly in the shared temporary folder, under a name built from the process id and the time. Someone else could create it first. It should live inside the job's own folder, closed to other users, so only our run writes it.

Right now `final_path_file(temp_dir)` returns temp_dir/orvelydl-fp-{pid}-{ms}.txt. That puts it in a folder other users share, and the name can be guessed. `download_video` then passes that full path to yt-dlp. I will have `final_path_file` take the job folder and return job/orvelydl-fp.txt, with one fixed name. A file left by a killed run is still cleared by `remove_quietly` before the next run. I'll hand yt-dlp only the filename, relative to its working folder, which is the job's. That keeps a temp path out of yt-dlp's templates. The name can't collide with a download, because yt-dlp never outputs a .txt.

This makes the NameCarriesPidAndMilliseconds test meaningless, since no pid or timestamp is left to check, so I'm removing it. NonBlankLinesEachOnce stays as it is. The real behaviour belongs in the DownloadJob tests. They need to show that a job folder planted by someone else, open to others, or a symlink is passed over for a new folder. `no_final_path_file` also has to search the temp folder recursively, because the file now sits one level down.